In the Monkey's Audio header reader, a file whose frame count and blocks-per-frame are both large can make the total-sample figure overflow, which gives a wrong or negative TotalSamples. The computed total should stay correct, or be clamped when it cannot fit, so that duration and related values stay sane even on corrupt or extreme headers.

ReadHeader currently computes TotalSamples as (totalFrames - 1) * blocksPerFrame + finalBlocks, with the arithmetic done in whatever type those header fields have. They are probably 32-bit values read straight from the header, so the multiply can wrap before the result ever reaches the 64-bit TotalSamples. A hostile or damaged header can then yield a garbage or negative sample count. Making the fields wider would affect all the other code that reads them, so I'd rather widen only inside this expression.

I cast each operand to std::uint64_t before multiplying. The product of two 32-bit numbers fits in 64 unsigned bits, but it can in principle exceed INT64_MAX. I clamp to INT64_MAX in that case and do not cast a wrapped value into a negative one. That needs <cstdint>. The totalFrames > 0 guard stays, so totalFrames - 1 cannot underflow. A test should feed a header with very large totalFrames and blocksPerFrame and check that TotalSamples is exact and non-negative, plus an ordinary file to confirm the value does not change.